The test support file still supplies all six identity functions that every plug-in used to define: creator ID, bundle ID, NIB name, PostScript data key, client identifier and bundle ref. Only the bundle lookup is still called back by the client now. The test file should define just that one and drop the leftover stubs, which now mislead readers.

Right now the test file defines GetCreatorID with 'VYRT', GetBundleID returning a fixed test bundle string, CreateNIBFileName, CreatePostscriptDataFileKey and CreateClientIdentifier. It also defines GetBundleRef, which returns whatever SetTestBundle stored in gBundle. The other hooks are probably no longer declared in PDEIdentity.h or referenced by the client, so these definitions are dead weight. If the header still declares them, leaving them here hides that mismatch. I'll keep GetBundleRef and SetTestBundle exactly as they are and delete the rest. I'll also reword the top comment so it says there is one callback and the tests choose the bundle it returns.

Before deleting anything, I still need to check the header and any test that calls GetBundleID or CreateClientIdentifier directly. CreatePostscriptDataFileKey and CreateClientIdentifier both build on GetBundleID, so those three go together. A link-level build of the test suite is the real check. Existing tests that set a bundle through SetTestBundle should keep passing unchanged.